The bet and mark-count error messages in play input validation hard-code "0 to 45 credits" and "at most 10 numbers". If the bet or mark limits change, the messages quietly go wrong. They should always state the limits that are actually enforced.

CheckPlayInput checks the bet against 0 and kMaxBet, and the marked count against 0 and kMaxMarks. The messages it returns, though, spell out 45 and 10 as literal text. The numbers match today only by coincidence of editing. Anyone who retunes kMaxBet or kMaxMarks gets a check that rejects one range and a message that describes another. The fix is to build both strings from the same constants the checks use, with std::to_string, and to include <string> explicitly rather than rely on a transitive include. The lower bound of 0 in the bet message stays literal, since the check also compares against a plain 0.

The session planner's bet tooltip has the same drift problem, and its wording says 1 to 45. That should come from kMinBet and kMaxBet in gameconstants. Its other hard-coded ranges, such as the 1 to 100000 for games, probably deserve a look too. A test should assert that an over-limit bet and an over-limit mark count yield messages containing the current kMaxBet and kMaxMarks values, and that valid input still returns an empty string.